The randomized rendering scenes never contain the kind of draw a user interface issues most: screen-space rectangles square to the screen, with texture coordinates running along the screen axes. Every screen-space triangle has independently random corners, so along a span the texel row almost always changes from pixel to pixel. A sampler fast path that only applies when a whole span reads one texel row therefore goes essentially unexercised. Some screen-space draws in these scenes should be such pictures, so that this path is covered and checked.

Today each draw fills its vertex list with independent random vertices, from `ScreenVertex` in screen space or `WorldVertex` otherwise. In screen space every corner gets its own position, rhw, and two sets of coordinates. The sampler now reads a texel row as one window of words when all active lanes share the same row offsets and the columns span at most 2 * kLanes words. That needs the texture's v to stay constant along a horizontal span, which random triangles almost never give. So the new path, and its edge cases such as the fault adjustment and masked loads near `count`, would barely be exercised.

I will reshape the vertices rather than write a separate generator, so that colours and the rest of the random state stay as they are. Each group of six vertices, two triangles, becomes one rectangle. Its x and its u and u2 come from the first or second vertex depending on whether the corner is left or right, and its y, v and v2 depending on top or bottom. Depth and rhw come from the first vertex throughout, so there is no perspective and no depth slope. Each corner keeps the colours of one of the group's first four vertices, and the two triangles are tl, tr, bl and tr, br, bl. Leftover vertices that don't fill six stay random. A flipped rectangle, where a.x is greater than b.x, is still axis-aligned, and a zero-width one simply draws nothing.

I apply this only to screen-space draws where d % 3 == 1, so random triangles keep two thirds of the draws. Scenes pinned to one sampler shape through `shape_` are left alone, since those scenes are about the sampling itself. A test should check that these pictures render identically with the window fetch enabled and disabled. That covers filtered and point sampling, and spans whose columns come close to the 2 * kLanes bound.